The timer daemon reads the time zone once at start-up and uses it for as long as it runs. When TZ is unset and the system zone in /etc/localtime is later changed, or its zone data is updated, the daemon keeps switching outputs by the old local time until someone restarts it. It should notice such a change by itself and switch by the new local time within a minute. A TZ given in the environment should still be fixed at start-up. Summer-time transitions on real zone data also need coverage: states should follow local time, and repeats should stay on calendar seconds.

Today qor_initialize calls tzset() once, with a comment saying every later conversion to local time uses that zone. qor_pass then takes the calendar time, returns early when it is the same second as the last evaluated pass, and otherwise converts with localtime_r. Nothing ever looks at the zone again. A daemon that runs for months across a zone change or a tzdata update therefore keeps the stale zone. localtime_r probably need not re-read the zone file on its own, so calling tzset() again is what brings in the new zone.

Calling tzset() on every pass would be the simplest fix, but it costs a file read each time, most of them for nothing. I would rather check only at the first pass of each new calendar minute, which is also the only point where the schedule's minute resolution can change anything. I also want to call tzset() only when the file really differs. So I keep a stat of kQorZoneFile, a new "/etc/localtime" constant in the header, from the time the zone was last loaded. A later stat is compared on device, inode, size and modification time with nanoseconds. A bind mount or a rename into place changes the device or inode, and a rewrite in place changes the size or mtime. Whether the file exists is tracked separately, so that the file disappearing or reappearing also triggers a reload. When TZ is set, the check returns at once and the start-up zone stays.

For the minute boundary I need a floor division. Plain t / 60 rounds toward zero for times before the epoch, so calendar_minute subtracts one when the remainder is negative. The check runs when there has been no evaluated pass yet or when the minute of now differs from that of evaluated_now, and it comes after the same-second early return. The comment on evaluated in qor_context should say that the first pass of each new calendar minute also checks the time zone. qor_initialize records the file's identity right after its tzset() when TZ is unset. It also needs sys/stat.h.

The end-to-end test needs a real /etc/localtime change without touching the host. Under unshare -m I bind UTC over /etc/localtime, start the daemon with TZ unset under libfaketime at ten times speed from 07:59:30 UTC, then bind Tokyo over it about ten simulated seconds in. The schedule is lamp 1600–1800, so it is OFF in UTC and ON in Tokyo. The expected sends pin down the timing: OFF every 5 seconds through 07:59:55, then ON from 08:00:00. The zone is picked up at the minute turn, not at once, and within a minute of the change.

For summer time I add a parameterised test with TZ=Europe/Berlin and libfaketime in seconds format with no cache. Lamp is on 0200–0400 and a fan is always on. In the spring case local time jumps from 01:59 CET to 03:00 CEST, and the lamp should turn ON at that UTC second. In the fall case local time falls back to 02:00 CET. The case expects OFF for that minute, then ON from 02:01. Each expected row is stamped in 5-second calendar steps from its UTC start, two sends per pass. That shows the repeats keep to calendar seconds across the skipped or repeated hour.

The log's ctime lines are compared in the daemon's zone. So the test process sets TZ to Berlin around RunDaemon and restores the previous value, or unsets it, before comparing. The timeout is sized from the number of expected sends plus start-up slack.